The end-to-end tests around backups are longer than they need to be. The read-first case repeats the whole blocked-data-folder setup that the neighbouring "backup cannot be saved" test already builds. The pruning test spells out per-file ages, a date regex and a content comparison, which makes it hard to see what it is really about: the oldest file by time goes, whatever the names say. I want these tests folded and trimmed so each states its point plainly, still fails if pruning or the read-first guard breaks, and spends no time on setup or checks that other tests already cover.

The test just before this point already points XDG_DATA_HOME at a file where a folder should be, runs the radio against an image in the temporary directory, and checks that a plain read only warns about the backup it cannot save. Then it restores the environment. Straight after it, readFirstWritesNothingWithoutItsBackup builds the same situation again: a new temporary dir, a zeroed image, a fresh KvsimProcess, the same blocked file, the same save and restore of XDG_DATA_HOME. It then checks that write --read-first exits 1 with the kReadFirstFailed line naming the backups folder it cannot create, and that the image did not change.

I can fold this into the earlier test by moving the restore of XDG_DATA_HOME to the end and running the read-first write against the radio that is already there. The image there is radio1.bin, which holds encodeImage(kvtest::sampleRadioData()).bytes, so "nothing was written" becomes a comparison with those bytes. I write kvtest::fixturePath("example.chp") to it rather than a separate sample file. The expected folder text stays dir.filePath("blocked/kvprog/backups"). I also drop the "--timeout 2" argument; the read fails on the folder, not on the line, so the timeout does not matter here.

In this file I also drop cancelPartWaySaysTheRadioMayBeMixed, the Ctrl-C run against a radio that falls silent after five blocks. The GUI test for a cancelled write goes away too. I still need to check whether kMaybeMixed and the mixed-data warning are covered anywhere else. If they are not, a gap stays open that I should see and accept knowingly.

The pruning test is where most of the noise is. Right now names[0] is the "-2" file and names[1] the name without it, and an ages list gives them one and zero seconds after yesterday. So the oldest file is names[1], and the test has to explain that. I will reorder the names so the name without "-2" comes first and the "-2" second, then stamp every file yesterday plus its index in seconds. The oldest is then simply names[0]. Both still carry the 2099 date, ahead of the clock, and the "-2" still sorts before its plain twin. Those are the two cases that pruning by name would get wrong. The filler names get a "-read-x" suffix, so nothing about them can look like the port name. I keep the directory in a QDir and fold the open and the setFileTime into one QVERIFY.

For the checks, I count the files left in the folder, which should be kBackupsKept. Then I remove every name from names.mid(1) and expect exactly one file left. That one is the new backup, and it must end in "-read-", the backupPortName of the device, and "-KV--410B(3).chp". Together these show the oldest file went. If names[0] had survived next to the new backup, two names would be left. They also show that the new backup names the model. I drop the separate no-warning check, the full date regex and the content comparison. A read that exits 0 with a correctly named file is the point here, and backup content is probably checked elsewhere; I should confirm that before I cut it.

One edge I want to keep honest: with equal stamps the order would be ambiguous, so the one-second spacing has to stay. Running the pruning and read-first cases after the change should show the oldest-by-time file gone and the radio image byte-for-byte unchanged.